The virtual list view and its cell request carry API that nothing in the program uses. That includes column delete/retitle/resize, click and double-click handlers, deselecting a row, a "created" query, and the `image`/`param` fields of the cell request. The MainWindow undo and redo routines are also near-duplicates. Trim this dead surface and the duplication so the list's interface shows only what callers actually rely on, and so it is easier to maintain.

VirtualList currently exposes several things I believe have no callers, though I will confirm that by searching the project before deleting anything. These are `isCreated`, `deleteColumn`, `setColumnTitle`, `setColumnWidth`, `setClickHandler`, `setDoubleClickHandler` and `deselectItem`. `deleteColumn` and `setColumnTitle` lean on ColumnModel's `remove` and `setTitle`, so those go too. Left clicks run `onClick_` in `mousePressEvent`, and double clicks run `onDoubleClick_`. I'll drop both members. I'll keep an empty `mouseDoubleClickEvent` override so a double click is still swallowed rather than handed to the base class, and I'll give it a comment. Right-click and context-key handling stay as they are. ListItemRequest has `image` and `param`, which the cell text path fills with zeros. Its comment still says the handler may change them, and that comment needs a fix. Once the fields are dropped, the brace initialisers in `cellText` and in the test helper must name `Encoding::Gbk` explicitly, because positional init would otherwise shift.

In MainWindow, `undo` and `redo` differ only in the history call and the status text. I'll route both through a helper that takes a pointer to UndoHistory's `undo` or `redo` plus the message. This way the busy-gate check, clearing, reshowing and title/action updates can't drift apart. The existing list tests should pass with only the test helper's initialiser changed. Worth pinning: cell text still arrives with GBK encoding, and undo/redo still show their messages only when a step actually happened.